The match benchmarks show what a raw save and deletion cost, but they say nothing about how much of a save's cost comes from the indexes on Ottelut. The database now ships indexes for the standings and team queries, and every saved match has to maintain them. Before relying on those indexes, we need a measurement of the write-side cost they add to saving a match. The measurement should sit beside the existing match benchmark lines, in the same output format, and leave the database as it found it.

Today RawMatches prepares its insert straight from kInsertMatch, so the statement always writes into Ottelut. In the same transaction the save also updates Tiedot twice, through the '+' statement from tiedotUpdate. That ties every timing to the indexed table, and there is nothing to compare it against. To isolate what the indexes cost, I want the same save run against a table that has the same rows and columns but no indexes. The simplest such table is built with CREATE TABLE … AS SELECT * FROM Ottelut, which copies the data but not the indexes. So RawMatches gets an optional table name that defaults to "Ottelut". The insert text then has its "INSERT INTO Ottelut " prefix rewritten to the given table. That keeps kInsertMatch as the single source of the column list. The Tiedot updates stay identical for both sides, so the difference between them is the index maintenance on the match table.

In benchMatches I create the twin table once and build two RawMatches on the same handle, one per table. I run them through interleave, the same way the other blocks do, with 9 rounds of 25 saves each. The teams and scores cycle the way the existing save loop does. Interleaving matters here because it spreads cache warmth and page growth evenly across both sides, where two runs one after the other would not. The result goes out as an "index-cost" line.

The prepared statements have to be finalized before the DROP TABLE, so the two RawMatches objects live in an inner scope. The twin is dropped afterwards so that later blocks and reruns start clean. One edge case remains: a twin table left behind by an aborted run would make the CREATE fail. I accept that risk for a benchmark.